Many main-window tests repeat the same setup: they create the window and then show it without a loop, or they write the options file by hand with an "[Options]" header. Tests that check the language menu's ticked entries also have nothing shared to call. I want these common steps shared in the test fixture so the tests stay short and consistent.

In the fixture, Create() builds the TfrmMain and ShowOnly() calls form->Show() without a loop of its own. Tests such as the About and help-menu ones call the two back to back. Tests that need settings call platform.AddTextFile(OptionsFile, "[Options]\r\n...") and spell the section header out each time. I am adding a CreateShown() helper that does both steps and returns the form reference, so each call site becomes one line. I am also adding a WriteOptionsFile(lines) helper on MainWindowTest that prepends the "[Options]\r\n" header. That is where the hive setup lives, and the option tests derive from it.

For the language menu, a free function CheckedLanguages(f) walks pmLanguage->Items() and collects the names of the checked items. A free function suits this because it only reads a form the caller passes in and needs no fixture state. The call sites in the info tests move to the new helpers. Their behaviour stays the same, so the existing assertions are the check that the refactor changes nothing.